A port can be set to the new chaos mode, with a seed and refuse, pending and delay percentages, from the command line. Today the client drops those values: they never reach the simulator when a config is set, and they come back as zero when a config is read. Chaos runs therefore cannot be reproduced or checked. The values should make the full round trip.

The client's ToWire copies each PortConfig field into the KelvsimPortConfig wire struct. The fields it covers are the mode, the delay, the modem settings, lateCommands, paceBytes, paceMs, banner and afterAnswer. Client::GetPortConfig reads the same fields back. Neither function covers chaosSeed, chaosRefusePercent, chaosPendingPercent or chaosDelayPercent, which now exist in both PortConfig and the wire struct. So the tool's PrintConfig, which prints them when the mode is Chaos, would show zeros after a read. Worse, setting the config would send zeros, and chaos mode would then probably answer every request.

The fix is to copy the four fields in both directions, next to the pacing fields, with plain assignments. I leave out any range checks here: the option parser already limits each percentage to 100, and the driver side probably enforces the sum of at most 100. I should still check how that side reacts to a sum over 100. A test should set a port to chaos with a nonzero seed and distinct percentages, read the config back and expect equal values. It should also check that a config record appears, since config records are kept only for a nonzero seed.